When the disk under a text log file fills up, records get lost or torn, and nothing says so afterwards. The logger should drop only whole records, retry at most about once a second, and report how many were lost and why once writing works again.

Today the text writer checks whether the file is still the one its name points to. If it is not, it reopens it with "a+" through reopen_text. That path can return -1 without setting errno, and a failed write with ENOSPC, EDQUOT or EFBIG is handled like any other write failure. Under a full disk, every record tries the file again, partial records can be left behind, and the loss goes unseen. For the header, I am adding per-file state: a dropped count, the errno of the first loss, and a retry_us deadline. Until that deadline passes, records are only counted and the file is neither written nor reopened. The pcap writers run without the output mutex, so they get their own counters, pcap_dropped and pcap_errno, which are accessed atomically.

I considered buffering the lost records. I chose counting instead, because memory stays bounded and the count saturates at UINT32_MAX. I am also declaring log_file_dropped_text. It formats the notice that goes in front of the first record written after the gap, so the text and pcap paths can share it. The test should cover several things. A torn record must be taken back. The fd and watch must not change during the wait. A forced retry must add one more to the count. Once space returns, a WARN line must report the total and the strerror text, then the next record must be written, and the count must go back to zero.